The calibration log records whether each calibration succeeded. It does not record whether the measured values were actually taken into use. After a failure the operator may still choose to keep them, and the practice cannot see that afterwards. Each logged calibration should say whether its values were applied.

Today CalibrationEntry carries the previous standard and high values and a success flag. The header says CALIBLOG lives only in the main file and that append creates the table when it is missing. A failed calibration whose values the operator kept therefore looks the same as one that was discarded. I'll add a boolean applied to the entry, defaulting to true. A success always applies, and only the failure path has to set it explicitly, to true or false depending on the operator's choice. Since the table gains a column, I'd rather define CALIBLOG with the other tables in records/schema than keep an ad hoc create inside append. That way the schema's normal handling covers the new column, and append no longer creates anything.

Other code needs changes too. The schema definition gets the column and still stays out of the transfer tables. append and latest have to write and read it. The calibration flow has to pass the operator's keep-or-discard decision. Older rows probably need a default. Tests should pin down that a success logs applied, that a failure logs both choices correctly, and that latest returns the flag.